The frame benchmark reports wall-clock time per frame, the plain OpenGL peer's time per frame and their ratio, but nothing about how much of a frame is spent on the thread that issues the draws. With a software rasteriser, vertex shading and triangle setup run on that drawing thread, so a slow frame can come from work that never spreads across the rasteriser's worker threads. Wall time alone cannot show this. I want each timed run to also report the main thread's own processor time per frame, next to the existing counters, so serial work becomes visible.

Right now FrameTimer::Timed calls glFinish, and once timing has started it adds the wall time since stamp_ to ourSeconds_ and reports that as the iteration time. After the last block it sets plain_ratio, plain_gl_ms and frames_per_second from the totals and the iteration count. stamp_ is reset from the steady clock on every frame that continues. Because every measure is wall time, a frame where the main thread is busy looks the same as one where it mostly waits on the rasteriser's threads.

I'll add a per-thread CPU clock reading, clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. It counts only the calling thread, so time spent blocked in glFinish or waiting for workers is left out. That is the split I need. Process CPU time would sum every rasteriser thread and hide the serial share, and wall time is already reported. The helper needs <ctime>. The clock is POSIX, which fits a surfaceless-device setup, though that is worth a quick check if the benchmark is ever built elsewhere.

The stamp and the accumulation have to bracket the same span as the wall timer. So threadStamp_ is taken right after stamp_, and the difference is added to mainThreadSeconds_ next to where ourSeconds_ grows, both after glFinish. Both new members start at zero. The final counter divides by the same frames value as plain_gl_ms, which gives milliseconds per frame and keeps it comparable to the other columns. Peer blocks are outside that span, so the peer's drawing is not counted in main_thread_ms. The header comment should say what the new column means and why it matters.

A test or a manual run should confirm three things: main_thread_ms appears, it never exceeds the per-frame wall time, and it stays roughly the same when the rasteriser's thread count changes while wall time drops. That would show the counter captures the serial share.